Opening a Tovex project archive that lacks parts of the work folder layout, such as the thumbnails or other folders or the table of contents file, leaves the opened project incomplete. Later steps can then fail after the open project has already been replaced. A broken or oversized table of contents is not caught when the project is opened. Opening should always give the full folder layout and a readable table of contents, empty if the archive has none. A table of contents that is not valid XML, or holds more entries than any real one, should refuse the project with a clear message. Tests should pin this down, along with the refusal of book.xml or project.xml files that unfold into far too many elements or attributes.

Today `TProjectOpener::Extract` only checks that the staging folder holds book.xml and project.xml before it reads them. Whatever else the archive leaves out stays missing. `CreateWorkFolders` has its own hand-written list of folders, from the files dir through js, res, mobile, downloads, flags, other, pages, thumbnails, sounds and languages. Nothing shares that list with the opener. So an archive holding only a page and the two XML files produces a work folder with gaps. The table of contents is never looked at during the open, so a damaged one only shows up after the switch to the new project, when it is too late to refuse cleanly.

The fix I want is to have one definition of the layout, `WorkFolderLayout()`, returning folders relative to the work root. `CreateWorkFolders` then iterates it, and `Extract` makes each of those folders in the staging folder. If any cannot be made, it throws `damaged` with the folder name. After that, `Extract` calls `CheckTocFile` on the staging copy of the toc file and rewraps any `TovexError` as `damaged`, so the message reads like every other refusal. Doing this in staging rather than after replacement is the point: every failure stays before the open project is touched. Patching the missing folders in lazily wherever they are later used would scatter the same knowledge and still fail late.

In this test file, the fixture has to match that new reality. It currently creates only `files/res/thumbnails`. It should create every folder of `WorkFolderLayout()` under `m_work` and write a minimal `<toc/>` document at `GetTocFile(true)`. The existing round-trip tests then start from a work folder shaped like one the opener produces, and the table of contents check has something valid to read.

The first new test should cover the XML size limits for both files. I need to check exactly where those limits are enforced. A book.xml with `MaxXmlElements` `<b/>` children inside the root has one element over the limit. A project.xml built the same way should hit the same refusal. A single element carrying `MaxXmlAttributes + 1` attributes covers the attribute side. All three should be refused with "<name> holds more than N elements or M attributes", with the file name changing per case. That shows the check is made while the entry is read, whichever file it is.

The second test builds a partial archive from a folder holding only `files/res/pages/page1.swf`, book.xml and project.xml, zipped with `ZipFolder`. After `Open`, every layout folder must exist under `m_work`. The toc file must load with a root named "toc" and no children, so `CheckTocFile` probably writes an empty one when none is there. Whether it does, or whether that comes from elsewhere, needs a look.

The same test should then write a bad toc.xml into `files/res/other` and re-zip under a distinct name per case. Truncated `<toc><item` must be refused with "is not valid XML". `MaxTocEntries + 1` item elements must be refused with "more than N entries". Using one over each bound, and not far beyond it, pins the comparison as strict, so a real table at the limit still opens.